When a cleanup is confirmed, items whose situation changed after the scan are left out of the move to the Trash. The confirmation sheet never says so. Those items disappear from the cleanup without a word. The user may believe everything they picked is going to the Trash, or wonder later why something is still there. The sheet should tell the user which items changed and stay where they are, and why each one was kept. A long list should stay short, with only the rest counted.

The confirmation sheet already has a notes area under the plan. It holds symbol-label callouts such as the lock note that counts the protected items that stay where they are. Nothing there speaks of items dropped because the ground under their rating moved after the scan. To fix that, the request has to carry those items. I am giving CleanupRequest a vector of ChangedItem entries, each with its url, its display name and the GroundCheck::Change kind, kept in the items' order. The sheet can then read them from request_ and never has to re-check the disk itself. Whatever builds the request still needs a look, to make sure it fills this vector when it filters the plan.

For the wording I add a static changeReason that maps each Change value to a sentence: gone, replaced, another owner, the project changed, or no longer an old installer. A switch with no default keeps the compiler warning about any value added later. The none case gives an empty string, though it should never show up in the list. I show the first three by name as "name: reason", each with the item's path as a tooltip, so the user can tell apart items with the same name. After that a single pluralised line counts the others. That keeps the sheet from growing without bound and matches how the refused items are counted rather than listed. The notes use the same callout font and secondary colour as the lock note, so they read as part of the same group.

A test should check a few cases. An empty changed list adds no notes. Exactly three items give three named notes and no count line. Four or more give three named notes plus a count of the remainder. Each Change value should map to its own non-empty reason.